The unit tests for zero padding and new names have grown long and repetitive. ZeroPad is checked across three separate tests with one hand-written assertion per case, and the check on which years can be stamped repeats what other tests of the naming rules already pin down. The same trimming is happening across the project's other test files. I want these tests shorter and easier to read and extend, with every padding case and the failure on a negative width still checked, so that a failing case names its own inputs.

Right now ZeroPad is covered by three tests. The first checks padding on the left (7 in width 2 gives "07", 45 in width 3 gives "045", and so on). The second checks that a wider number keeps only its rightmost digits (123 in width 2 gives "23", 10000 in width 4 gives "0000"). The third checks that width zero gives empty text and that a negative width throws std::invalid_argument. The split adds little. Every case has the same shape: a number, a width, and the expected text. Each one is also a bare EXPECT_EQ, so a failure message does not say which number or width went wrong.

I'll merge them into one test that loops over a table of std::tuple rows, unpacked with a structured binding. That needs the tuple include. Each assertion streams the number and width, so a failing row identifies itself. I considered a parameterised suite, which the rename tests elsewhere use, but nine one-line rows don't need a fixture and a PrintTo. A braced list of tuples in a range-for keeps the whole table on a few lines. The negative-width EXPECT_THROW doesn't fit the row shape, so it stays as one line after the loop. All nine value cases carry over unchanged, including both width-zero ones.

I'll drop the Stampable test, which checks that years 1 and 9999 pass while 0, -1 and 10000 fail. This fits the wider trimming. Before removing it I still need to confirm that these year bounds are exercised somewhere else, probably by the naming or renaming-pass tests. If they are not, the bounds 1 and 9999 would go unguarded. What must stay pinned is that every padding case still runs and that the negative width still throws.